The condition list (NM, LP, MP, HP, DMG, P with their price factors) and the deal-button rate labels ("Full 100%", "Member 95%", "Cash 60%", "Credit 70%", "Custom Sell $", "Custom Buy $") live only inside the deal-handling source file. Other code such as menus and buttons has to retype the same strings and numbers. If those copies drift apart, the UI can offer a condition or rate that the settlement code does not recognise. The conditions, their factors and the rate labels should be defined once, where any part of the program can read them, including the "NM 100%" menu wording.

Today the conditions sit in an anonymous-namespace array, kConditions, of C-string labels and factors. condition_factor scans it, and settle_session_record scans it again to find the factor closest to a bulk line's price. The rate labels are literals in kRates. is_custom_amount_label compares against the two custom labels, which are typed inline. None of this can be reached from outside the file, so any menu that lists conditions or any button that shows a rate has to hold its own copy. The header comment on condition_factor even repeats the factors by hand.

I'll move the condition into a public DealCondition with a QString label and a factor. deal_conditions() will return a function-local static QList in the same best-first order, so callers can iterate it directly and the list is built on first use, with no static-initialisation order worry. The rate labels become inline constexpr char arrays in the header. kRates and is_custom_amount_label will use those names, so the strings now exist in one place. I'm keeping kRates private and adding known_deal_rate(const char*) for callers that hold one of the four constants. It falls back to 1.0 instead of returning an optional, because those labels always match. Exposing the table itself would be the other option, but the lookup is all callers need. menu_text formats "NM 100%" from the factor with qRound, so 0.95 gives 95 and 0.4 gives 40 without float noise.

Edge cases: labels compare QString to QString now instead of through QLatin1String, and the behaviour stays the same. The bulk-line nearest-factor loop must keep the same order, so ties still resolve the way they do now. The loop only replaces on a strictly smaller distance, so the earlier entry wins. "Bulk" gets a header constant too, but condition_factor still returns nullopt for it.

The UI code that builds condition menus and rate buttons probably has its own literals, and those still need a look to switch them over to the shared definitions. Tests should pin down the six labels and factors in order, menu_text giving "NM 100%" and "DMG 40%", known_deal_rate for each of the four constants, and is_custom_amount_label accepting both custom labels and rejecting the rate labels.